A match-three scene whose Lua settings are missing, mistyped or unworkable currently fails badly. Missing or wrongly typed settings quietly turn into zeros or empty strings. Tile lists that can never produce a playable board only fail after a long series of rerolls. Very large boards make every reroll expensive. The only error says the scene needs "columns, rows and at least one tile type."

What I want instead is a precise error at activation that names the offending setting, and the scene left without a board. The error should say which required value is absent, which value has the wrong kind, which board side is out of range, or that the tile types cannot work. That way content authors can fix their scene tables directly.

Today `_readSettings` pulls every value through `_setting(suffix)` and converts it with `toInt`, `toFloat` or `split`. A setting that is absent, or of the wrong kind, simply becomes 0 or an empty string. Nobody can tell "not set" apart from "set to zero." The booleans `healthPoints` and `horizontalBars` are computed as `toInt() != 0`, so a Lua `true` probably reads as false, since its string form does not parse as a number. `onActivate` then checks only `columns <= 0 || rows <= 0 || _pool().size() == 0` and logs one generic message. Width and height are never checked, even though a board without them makes no sense.

Two failure modes slip past that check completely. The first is a pool that can never settle: a single distinct tile type, or only negative types. With one type, any line of three is a run; with only negative types, there is never a move. `_resetBoard` then spends `Match3Board::maxBoardRolls` whole-board rolls before logging that it found no board. The second is board size. Each roll costs work in proportion to the cell count, so an enormous `columns` times `rows` multiplies that worst case.

I'll move the reading into a small `Match3SettingReader` bound to the scene's full name. It will offer `has`, typed getters with defaults (`text`, `integer`, `real`, `flag`), and a `fail` that records a problem; `getProblem` returns the description. `_readSettings` will return that string, empty when the board can be dealt. `onActivate` then logs "has no board: " plus the problem and returns. The reader, not the scene, should reject a value of the wrong kind and accept booleans as either Lua booleans or numbers. I'd rather not parse `_setting` strings, because a string cannot say whether the value was missing or which Lua type it had. The header comment will state which settings are required and which defaults apply to the others, and it should describe the return value as the first problem that rules the board out.

The validation will run in three stages. The four required keys, `_match3_columns`, `_match3_rows`, `_match3_width` and `_match3_height`, are checked with `has` before anything is read. After reading, each side must lie between 1 and a new `Match3Board::maxSide`, set at 32. Finally, a static `Match3Board::canSettle(pool, negative)` must confirm that the pool has at least two distinct types and at least one type that is not negative. A type listed twice counts once, otherwise duplicates would fake variety.

On the board side, I won't keep a flat `maxBoardRolls`. A new `getMaxRolls()` will cap the rolls so that the total cells drawn never exceed those of `maxBoardRolls` boards of 8 x 8; that is `maxRolledCells = 64 * maxBoardRolls`. The result is clamped to at most `maxBoardRolls` and at least 1, and an empty board counts as one cell so the division is safe. Both `_resetBoard` and the whole-board fallback inside `refillUntilMovable` must switch to it, or the refill path would still run the uncapped count.

Tests should pin down several cases:
- An omitted required key produces an error naming it.
- A string where a number belongs is rejected with its name.
- Sides of 0 and 33 fail, while 1 and 32 pass.
- A single-type pool and an all-negative pool fail with the tile-type message.
- A pool of one type listed twice still fails.
- `true` works for `_match3_health_points`.
- `getMaxRolls` gives 100000 on 8 x 8, 6250 on 32 x 32, and never less than 1.